On the PostgreSQL path where a statement is sent with its values apart, as keyed reads (readKeyed) do, a null QString parameter reaches the server as an empty string instead of NULL. Every other statement sends it as NULL, so these reads can give different rows. They should send NULL too.

Right now pgValueText returns an empty text for a variant that is invalid or isNull(). The loop building the parameter pointers passes nullptr only when values[i].isNull(). Under Qt 6, isNull() on a variant holding a null QString is probably false. So that value falls through to the QString case and goes out as its UTF-8, an empty string, and the server sees '' rather than NULL.

I would rather not add per-type null checks in this file, because Db already has isNullValue and knows what counts as null. Db::positional, which builds the value list for dialects that send statements themselves, will turn any value isNullValue calls null into an invalid QVariant, and I'll note that in its header comment. The PostgreSQL side then has one marker: invalid means NULL. Both pgValueText and the pointer loop test isValid() alone, so the text and the pointer always agree.

A test should run readKeyed with a statement that binds QString() and reads it back through COALESCE(CAST(... AS TEXT), 'null'). It should check that every 997th row, across all parts of the read, gives 'null'.